The message for a refused line rate is glued together from three translated fragments and two numbers, and the "2%" in it is hard-coded apart from the tolerance the check really uses. Translators should get one whole sentence with placeholders, and the shown percentage should always match the tolerance the check applies.

Right now RateAccepted holds the tolerance as two constants, kRateToleranceParts = 2 and kRateTolerancePer = 100. It accepts when difference × 100 ≤ asked × 2 and asked is nonzero. RateRefusedText builds its sentence by joining three Tr fragments with std::to_string of asked and reported, and the last fragment has "2%" typed into it. That gives a translator broken pieces of one sentence. It also means the number in the text can drift away from the constant. Other files are moving from Tr, Fill and hand-joined strings to text::Format with {} placeholders, so I'm doing the same here. I'll fold the tolerance into one kRateTolerancePercent and write 100 directly in the check, since "per cent" already means it.

The check must work exactly as it does now. Both sides stay in uint64_t, and asked == 0 is still refused. A test should cover the boundary at exactly 2 percent (accepted), just past it (refused), and zero. A second test should check that the refused text contains both rates and the formatted tolerance. Any translation catalog that holds the old fragments probably needs a look too.